The Traditional Chinese (1028) data-view filter dialog uses the wording 過濾 for its caption and its filter button. That reads like Simplified-Chinese usage carried over. Traditional Chinese users expect 篩選, so the caption should become 篩選選項... and the button 篩選. Cancel stays 取消.

The screen test `queryDialog_data` checks, for each language code, the filter dialog's caption, its filter button and its cancel text. Right now the 1028 row expects 過濾選項... and 過濾. Those are character-for-character conversions of the Simplified 2052 strings and not the term a Traditional Chinese user would see. The language files are being revised for wording in general. The English 1033 texts are being corrected too, and the other tests move to the new message texts. So the 1028 filter strings probably change in the shipped 1028 language file, and this expectation has to follow.

I only change the 1028 row, to 篩選選項... and 篩選, and leave 取消 as it is. The 2052 row keeps 过滤, which is normal in Simplified Chinese. The 1033 row keeps Filter... and Filter. The test should pin the exact caption and button text for each code. That way a stale language file, or a fallback to another language, fails the test rather than passing quietly. I still need to confirm that the 1028 file actually carries the new strings.